The main window's Export and Import commands only handle the program's own preset files. A user who has a .sbg session, for example one written by hand or by another binaural tool, cannot bring it in as a preset. A user also cannot hand a preset to someone as a .sbg session from the GUI. Exporting should write a .sbg session when the chosen file name ends that way. Importing a .sbg file should add it to the store as one preset, select that preset, and show any reading warnings together in one message. Ordinary preset files must behave as they do today.

Today cmdExport asks for a file name with the "tvk" filter, calls ExportPreset on the selected program, shows showStoreError on failure, and otherwise informs with message 83. cmdImport opens a file the same way and hands it to importFile. That path builds a StoreUi, imports every preset in the file, refills the list and reports any store error. Nothing in this path knows about sessions. The command line is gaining session support alongside this through IsSequenceFileName, ImportSessionFile, ExportSessionFile and the SbgImport/SbgMessage types, so the GUI should dispatch on the same test.

I dispatch on the file's extension rather than adding separate menu entries. The dialogs already return a path, and IsSequenceFileName is the test the CLI uses, so the two front ends cannot disagree about what counts as a session. Export keeps the ".tvk" default name but swaps the dialog filter string 251 for 1471 on export and 1470 on import. Those strings probably list both kinds. The string table entries for 1470–1474 still need adding and checking elsewhere.

On export, a session write can fail for reasons that are not store errors, so showStoreError is the wrong reporter there. I pass the return code to MessageBox::show with the file name as an argument. Success uses message 1474 instead of 83. Whether ExportSessionFile's codes really fit that message table is something I still need to check in the sbg module.

Import of a session gets its own importSession, called early in importFile after the second-instance refusal, so that guard still applies. It reads into a zeroed Preset with a wait cursor. On failure it shows 1473 with SbgMessageText built from the bare file name, since the full path would clutter the message. On success it goes through AddPresets with one preset and the store's rules, frees the preset, and selects the returned index. If that index is missing, it falls back to SelProgram; if the result is out of range or deleted, it falls back to the first non-deleted program, and -1 if there is none.

Reporting follows the sign of rc. A positive rc goes through showStoreError. A negative rc shows string 75, which is probably a skipped or duplicate case. Zero with no warnings shows 76, the same text the CLI store import prints. Zero with warnings joins them with newlines into one 1472 message, so a session with many unsupported lines does not produce a chain of dialogs. These all go through showText with title 77 and an Information icon. The header needs the new importSession declaration, and the file needs QFileInfo and sbg/sbg.h included.

A test should confirm that a .sbg path goes to the session importer and a .tvk path still imports every preset. A session import should add exactly one preset and select it. The fallback selection should land on the first live program when the index is invalid. Several warnings should appear in a single message, each prefixed by the file name. Export to a .sbg name should produce a file that imports back to an equivalent preset. An export failure should show the file name rather than a store error.